When both an XEmbed tray and a StatusNotifierItem host are present, the tray watcher can report the XEmbed tray, although Qt will put the icon on the StatusNotifierItem host. Icon creation then has to ask the session bus again, blocking, to learn who draws the menu. The watcher's reported host should be the one Qt will actually use.

Today `watch_status_notifier` asks the watcher only with an asynchronous question. If the XEmbed manager shows up first, `found(TrayHost::xembed)` wins, and the host stays fixed once found. To cover this, `make_icon` calls the static `status_notifier_host_registered()`, a blocking bus call with a 1000 ms timeout, made at icon time. So `host()` cannot be trusted, and the decision about who draws the menu lives in the tray class rather than in the watcher.

I want the watcher to settle this itself. The first question becomes a blocking call with a 500 ms timeout at start, so an existing host is known during start-up. Later questions stay asynchronous, and I count the ones still pending. An XEmbed sighting while any question is pending only sets a flag. If an answer says a host is registered, the result is `status_notifier`. If the last pending answer says none is registered and XEmbed was seen, the result is `xembed`. With this in place, `make_icon` can just check `host == status_notifier`, and the static query can go from both the real file and the stub file. Tests should pin three cases: both hosts present gives `status_notifier`; XEmbed arriving before a negative answer gives `xembed` once that answer lands; XEmbed with no pending question is reported immediately.